When --range is combined with --export-pattern or --export-entropy, the range should be honoured the way it already is for counts and stats. A range that runs past the end of the file should be reported once on stderr, so that exporting pictures of a partial range does not go by silently.

In Run, once OutputFiles::Refusal has passed, the export path builds reports and pictures. Nothing on that path tells the user that the requested range was cut where the file ends. The export options take a single file, so the right place for the notice is here: one message for options.files.front(), before any picture is made. That way the pattern and entropy writers do not each print their own copy. The clipping logic already lives in CutRange from cli_range.h. I call it with the size from FileSizeOf, which comes from core/file_access.h. When the note is not empty I print it with the usual "quarvel: path: " prefix. If FileSizeOf returns a negative size, meaning the file can't be read, I skip the notice and let the later open report the error.

This goes alongside the plot now taking a ByteRange span and an axis that reads the file's offsets. Tests should check that a ranged export matches the exported slice, and that a range running past the end produces the note exactly once.